A cycle count gives a `longer` figure but not what triggers it. A caller has to guess whether a code's longer count comes from a long conditional branch being taken or from RTI pulling the entire state when E is set. The count should state which case applies, so listings and timing can describe it correctly.

Today `CycleCount` has `base`, `indexed`, `stacked` and `longer`. The comment above `longer` names the two situations, a long conditional branch taken and RTI finding E set, but nothing in the value tells them apart. `cycleCount` copies `in.cycles.longer` from the instruction table and stops there. A consumer that wants to print "if taken" versus "if E set" would have to check the opcode itself, which copies knowledge that already sits in the instruction's semantics. I'll add a small enum with None, BranchTaken and EntireState, and a `when` field that defaults to None. That way every code without a longer count stays as it is, including anything built with designated initializers.

In `cycleCount`, I set `when` only when `longer` is nonzero. If the instruction's flow is `Flow::ReturnFromInterrupt` it becomes EntireState, and otherwise BranchTaken. That assumes RTI and the long branches are the only codes with a nonzero `longer`. This probably still needs checking against the table, since any other such code would be wrongly called a branch. The existing parts test should pin 1027 to BranchTaken, 3B to EntireState, and a plain code like 86 to None.